This test file carries its own private copies of helpers that other engine-door tests need as well: a recorder for door violations raised from any thread, and the steps that write a flow description and run the flow tool to build the System flow library for a test folder. It also still holds a layer-centre lookup it no longer needs. Each test file should use one shared version instead of its own copy, so the helpers behave the same everywhere and stay maintained in one place.

Right now the file defines a Violations class that installs a handler with velmEngineDoor::SetViolationHandler, stores each message under a mutex, and puts back the previous handler when it is destroyed. EngineDoorProgram::SetUp writes kFlow to flow.txt with an ofstream, builds a shell command around VELMORA_FLOWTOOL that outputs System/flow.dll under folder.Path(), and asserts that std::system returns 0. There is also a CentreOf helper that searches the layer selection layout for a cell. Other test files probably need the same recorder and flow build, so keeping them local means copies that can drift apart.

I will replace the local class with a using-declaration for doorwatch::Violations, so existing uses of Violations in this file keep compiling. The flow setup turns into a single ASSERT_TRUE on MakeFlowFile(folder.Root(), kFlow). Because of that, this file no longer needs fstream, and I can remove the include. I still need to check that CentreOf has no remaining callers here before deleting it. I also need to check that the header declaring doorwatch and MakeFlowFile is included, and that folder.Root() gives the directory the helper expects. The old code used Path(), so the helper has to place System/flow.dll where the program under test looks for it.

One tradeoff: the old assertion printed the failing command, and a bool result loses that. The shared helper should report its own failure details. The existing door tests should still pass unchanged. That confirms violations are still collected from worker threads and the previous handler is restored on scope exit.